Live capture sends every datagram from the privileged capture helper to the GUI over the socket-pair stream, together with the control frames. The GUI should be able to give the helper a shared ring so that datagrams go there instead and only control traffic stays on the stream. Where no ring can be made, capture must work exactly as it does today. This matters for throughput under heavy traffic, and the helper's starting conditions and the existing error handling must not change.

At present SpawnHelper dup2s the helper end of the socket pair onto descriptor 1 and opens the null device read-only as descriptor 0, so the helper has no input at all. OpenCaptureSocket resolves the address, makes the socket pair, sets its buffer sizes, spawns the helper and closes the helper's end. Descriptor 0 is the free slot I want. The helper is already being taught to treat a shared ring on descriptor 0 as the place for datagrams.

My plan is to pass a ring descriptor through OpenCaptureSocket into SpawnHelper. When it is non-negative, it is dup2'd onto STDIN_FILENO; otherwise the null device is opened there as before. The header gives the new parameter a default of -1, so existing callers still get the null device. I prefer an explicit descriptor over having OpenCaptureSocket create the ring itself, because the caller needs to keep the mapping and hand it to CapturePump. After the spawn, the caller closes its own copy of the descriptor, since the helper has its own.

The dup2 happens in the child before exec, so the descriptor is inherited even if it is close-on-exec. That needs a check against how the ring is created. If ring creation fails, for example because memfd is not available, the caller passes -1 and datagrams come on the stream. The spawn-failure path still closes both ends and does not touch the ring. Tests should start the helper with a ring as descriptor 0, send a numbered run of datagrams, and check that all of them arrive in order through the ring while none arrive as stream Datagram frames. They should also confirm that capture without a ring still behaves as before.